Downloading a resource to a file overwrites the destination from the start. The file is truncated as soon as it is opened, so if retrieving the resource or writing it fails, the user ends up with an empty file. Whatever was there before is lost. The same applies when an XML document is saved standalone. An existing file should be replaced only once the new content has been written in full. After any failure the old file should be exactly as it was, with no leftover files beside it. A replaced file should keep its permissions, and when the path is a symbolic link, the file the link points to should be the one replaced.

Today `downloadResourceToFile` creates missing parent directories and then opens an `std::ofstream` on the target with `trunc`. Only after that does it call `retrieveResource`. The truncation happens before any byte of the resource is known. A retrieval error, a short write, or a failed close therefore leaves an empty or partial file where the user's previous content used to be. The current test even asserts that a failing download leaves the file empty. `printToFile` in the XML exporter has the same weakness with its `fopen(path, "wb")`.

I want a single helper, `FileReplacement`, that both places use. It writes into a separate file and only on `commit` moves it over the target. It has to keep the target's permissions and follow symbolic links, so the link's destination is what gets replaced rather than the link itself. If it is never committed, it cleans up its own file. I could simply reorder the download so the fetch happens before opening the stream. That would still let a failed write or close destroy the old file, and it would not help the XML path, which writes as it prints.

`commit` reports a `Step` plus an error code. That lets me keep the existing distinction between FILE_COULD_NOT_BE_CLOSED, for a failure at the close step, and FILE_COULD_NOT_BE_WRITTEN, for everything else. `open` returns an error code, and its message replaces `errnoText()` in the open error. The helper exposes a `FILE*`, so the download writes with `fwrite` and compares the returned count to `bytes.size()`. The early returns on a retrieval failure must leave no stray file behind, since the helper's destructor has to remove it.

The failing-download test should check that the old content, "older content", survives. It should also check that the directory holds exactly one entry. The Python docstrings for the download and the XML save need a note about the replacement, permission, and symlink behaviour.